The desktop wizard's main window can't be translated from language files. Those files find each control by its object name: the window is Form1, toolbar buttons are ToolButton1 to ToolButton3, and a menu item such as "&Open..." is Open1. Today most field labels, menu items and toolbar buttons have no object name, so their text stays in English. Text the program builds at run time must not be overwritten: the window caption (which names the options file), the sample file name, the filter-tool status line and the recent-file entries. After a language switch, those built texts should refresh in the new language.

The main window builds its widgets in code. Only some of them get an object name. The form itself is named Form1, and fields such as sampleName and SiftloomInstalled have names, but labels from the Label helper have none. Neither do the toolbar actions for Open, Save and Help, or any menu item from BuildMenus. A translation pass that walks the widget tree by name has nothing to match for these, so they stay English. The walk would also happily overwrite any named widget whose text the program computes, such as the caption or the sample name.

For labels, the cheapest stable name comes from the buddy, which always has a name already. The label becomes the buddy's name plus "Label". Label dereferences the buddy, so every caller has to pass a real widget. I believe they all do, but I should check. The toolbar gets fixed names ToolButton1 to ToolButton3, in the order the language files expect.

Menus are the big part. I could name each addAction call by hand, but there are many, and a name rule is easy to state and to keep in step with the files. So I'll write one recursive pass over the menu bar at the end of BuildMenus. For each non-separator action, it keeps only the ASCII letters and digits of the caption and appends "1". Submenus are named on the QMenu object, not on the action, since that is probably what the walker visits. Items that already have a name are left alone, so explicit names still win. Captions with non-ASCII letters lose those letters. Two menus with the same caption would collide, so I should check the files for that.

Some text must be kept out of translation. The window caption names the options file, and sampleName_ and siftloomInstalled_ are filled from the model. The recent-file entries are paths. I'll mark all of these with the KeepText helper from the i18n walker header. RefreshRecentMenu rebuilds its items each time, so it has to mark each item as it adds it. Otherwise a later walk could replace a path with whatever the language file holds.

Kept text still needs to follow the language. The sample file name and the filter-tool line are put together in RefreshState, probably from strings that are themselves translated. So the window answers QEvent::LanguageChange by calling RefreshState before passing the event to QMainWindow. That is simpler than teaching the walker about computed fields. The rest happens outside this file. The model gains SetLanguage, which stores the choice in the registry, plus tip-of-the-day state. The program wires the language chooser, tips and help through WireLanguageTipsAndHelp after UpdateHookedItems.

A test should build the window and check several names. These include "&Open..." giving Open1, separators left unnamed, and a submenu's name sitting on its QMenu. The toolbar buttons should be ToolButton1 to ToolButton3, and a buddied label should end in "Label". It should also check that a translation pass leaves the caption, sampleName, SiftloomInstalled and recent-file items untouched. Finally, sending a LanguageChange event should refresh the sample name and filter-tool text.